Runs report their progress by setting bar ranges, bar positions and status-bar text directly, so the run code decides which bar and which status part change and what words appear. Runs should instead report what stage they are at and how far along they are. The front end should then decide how that is displayed. This makes runs testable by meaning rather than by strings.

Right now the main window implements three separate calls: ShowProgressRange, ShowProgress and ShowStatus. The first two find a QProgressBar for PR01 or PR02 and call setRange or setValue on it. The third writes text into status part 0, 1 or 2, guarded by a bounds check. The RunHost interface mirrors these calls, so run logic has to produce strings like "0/-" or "Wait At Work". The listup tests therefore check status text and bar values. I want the run to send one RunProgress value instead, such as Reading, RowsBegan or RowsDone with the command and its counts, through a single Progressed call.

The window gets one ShowRunProgress entry point. It asks ShownOf in run_progress_view.h to turn the progress value into concrete bar and status actions. ShownOf also takes a partCaption_ member, which probably holds state carried between calls; it needs a look. Ranges now always start at 0, so ShownOf can only supply a maximum. The part bounds check stays. The RunWindow and RunHost interfaces, QtRunHost, and the fake test host all change together. Tests should pin down the sequence of progress values, including Uncounted and the final Over.